An upload whose program holds no motion is sent anyway. Examples are engraving layers whose segments are all left out, no routing layer shown, a CAM layer the drawing lacks, or every drill tool skipped. The controller's stored program is replaced with nothing and the operator still sees "Upload Ok!". Such an upload should be refused with a clear message, and the controller should be left untouched.

UplSendProgram already refuses a program with more records than the packet numbers reach, and it does so before UplConnect, so nothing goes on the line. A program with only feed or height records passes that check, wakes the controller and replaces its stored job with an empty one, then reports success. The fix is to check again at the same point, before connecting. If no record is a machining kind (cut-to, arc mid, chain start or end, drill, circle), I show a new string IDS_UPLOAD_NOTHING_TO_MACHINE with an exclamation icon and return false. Putting the check in the sender, not in each job builder, covers every path into it, including ones I might miss.

The new resource ID needs its string text in the resource script, which I still have to look at. The header comment on UplSendProgram should mention this refusal. Existing tests that send programs of only Feed or Height records now have to include a drill point. Otherwise they stop before the connect step, and where a point is added rather than swapped in, the expected packet count and checksum shift. A new test should build each empty-job case and assert the message and that no packets go out.